The return-by-number question only lets the cashier accept or refuse the whole receipt. Often part of the purchase stays with the customer, so the cashier needs a third choice: take the receipt's lines onto the return, adjust them, then pay back the rest. A standard Yes/No/Cancel box would not tell these answers apart. The message box should be able to show its own caption on each button, in Latvian, while each button still gives its usual answer.

Today messageBox builds a QMessageBox from a MessageRequest and sets only the standard buttons for Ok, YesNo or YesNoCancel, so every button carries Qt's standard text. showMessage takes text, caption, buttons and icon and nothing else. I want callers to pass their own button texts while the answers stay Yes, No and Cancel. Callers, handlers and the test messages helper already understand those answers, so relabelling is better than adding custom button roles. I will add a QStringList field to MessageRequest that defaults to empty, plus a matching defaulted parameter to showMessage, so existing calls keep compiling.

In messageBox I walk a fixed order (Ok, Yes, No, Cancel). For each button the box actually has, I hand out the next text, skipping absent buttons and stopping once the list runs out. An empty list therefore leaves the standard texts, and a short list renames only the first buttons. Because I use QAbstractButton, the file needs that include. The return question then asks with YesNoCancel and its own choices, and a cancelled return now answers Cancel. A test should build a YesNoCancel box with three texts and check that each standard button carries its own text.